The command-line tool has no way to list the sky's own events over a span of days, such as a planet's stations and retrograde periods, ingresses into signs and natal houses, lunations, eclipses and the void-of-course Moon. Users want an `events` command that lists them to the second over N days from a given date. It should filter by kind, say which natal points each lunation or eclipse falls near within an orb, and export to JSON, iCalendar and CSV so other programs and calendars can use the results.

The dispatcher in RunCommand routes wheel, timeline and returns to their handlers. Anything else prints "unknown command" and exits with 2, so `events` is refused today. UsageText describes each command with its options and output keys, so the new command needs an entry there too. The parsing and the search live in a separate events source file with RunEventsCommand, backed by the sky-events core and the event exporters. In this file I only add the dispatch line after returns and the help text. The handler probably also needs a declaration in commands.h, which I should check.

The help text has to match what the handler accepts. It takes the chart options plus --from and --days, reused from the returns options. It adds --kinds, --orb, --json, --ics and --csv. Here --json takes a file, not the chart options' flag. The kind words must be exactly those in SkyEventKinds: station, retrograde, ingress, house-ingress, lunation, eclipse, void. The JSON keys must follow what EventsJson writes. I describe the span as counted from 0h of --from in the diurnal zone, defaulting to the diurnal date, with a default orb of 3. I should confirm those defaults in the handler. A test should pin down that `events` no longer hits the unknown-command path. It should also check that an unknown --kinds word and the refused --body or --precessed options give clear errors.